When a token's initialization fails, the station window shows only the failed step's message. Unless that message already carries it, the smart card's status word is lost (for example 6A82). Operators and support need that answer to tell one failure from another, so the row should show it.

Today, when an AttemptEnded event arrives with a failed outcome, StationWindow::Apply counts the failure and shows the card prefix plus Text(e.outcome.message). The outcome also holds statusWord, but nothing displays it. Some step messages probably embed the word already and others do not, so the operator sometimes sees the card's answer and sometimes does not. I'll build the failure text in a small helper beside CardPrefix. It formats statusWord as four uppercase hex digits padded with zeros. Only if the word is non-zero and the message does not already contain that string does it append a label and the word. This avoids printing it twice, and it keeps zero, meaning no answer from the card, off the screen.

The label belongs with the other station strings as kTokenAnswer. The success path keeps the "done" text, and the count update stays as before. A test should pin down three cases. A message without the word gets the suffix. A message that already has the word is left unchanged. A zero word adds nothing. One more point for the test: the check only works if the message writes the word in uppercase hex.